The fake-kernel harness that runs mibscope against a MIB file can serve only values that stay fixed for the whole run. So there is no way to exercise the path where a sysctl value grows between the size probe and the read that follows, for example a string that becomes longer than twice the probed size. I want a command-line option on this harness, named `--grow-after-probe <name>`, that makes one named value grow right after its first probe. Then a test can check how the program handles the read coming back too big.

Today the harness parses --mib, --write-log, --no-module and --no-mib, sets up fake_kernel from them, and passes everything else to the program as its argv. Every value in the loaded MIB stays as it is for the whole run. The race that matters is a value growing after the program has asked for its size and before it reads. Probably the program allocates from the probed size, maybe with some slack, so the case worth hitting is a value that ends up more than twice as long. The harness cannot stage that now.

I will add a `--grow-after-probe <name>` option. It is parsed the same way as the other options that take a value, and it is listed in the usage text and in the header comment. After the MIB is loaded, I take the current bytes with fake_kernel::value_of and build a value three times as long. Then I register it with fake_kernel::change_after_probe, so the growth happens exactly after the first probe and not up front. Strings are the likely target, so I have to handle the terminator. If the value ends in a NUL, I strip it, repeat the body three times, and put back one NUL. The result is then still a single well-formed C string and not three strings joined by embedded NULs. With a trailing NUL, the new length is three times the body plus one, which is more than twice the probed length (body plus one) whenever the body is longer than one byte. A value with no NUL is simply tripled. For an empty value, repeating gives nothing longer, so the option does nothing useful there. I leave that as it is.

fake_kernel still needs change_after_probe (and value_of, if it is missing), and this probably lives in another file. A test should run the program with this option on a string OID and check that the larger read is handled: retried, or rejected cleanly, and not truncated or overrun.